The flash model currently treats any timing-generator period longer than 1/257 kHz as outside the window, for erases as well as writes. A stalled or slow erase therefore gets marked out of window even though the erase only ran longer, which the cells tolerate. Slow periods should count against writes only, whose program pulse gets stretched. Fast periods should still count against every operation.

Today the header keeps a single periodOut_ flag. Tick sets it when any period falls below kFlashShortestPeriodNs or above kFlashLongestPeriodNs. MeasureWindow then fails the operation on that flag, or when lastHz_ falls outside the low and high limits, whatever the job is. That is too strict for erases. A long period during an erase only lengthens the erase. A long period during a write stretches the program pulse, and that is a real fault. I split the flag into periodFast_ and periodSlow_. For an erase, MeasureWindow ignores both the slow flag and the low-frequency limit. It still fails on any fast period or a rate above kFlashTimingHighHz. Both flags are cleared when WriteFlash starts an operation. periodsOut_ keeps counting both kinds of period for the statistics.

MeasureWindow reads job_, so Complete must call it before job_ is reset to None. Otherwise every operation would look like an erase. The header comment needs to state the asymmetry. The raw-port tests probably need retuning. Those that pass only by luck should shrink their jitter and stalls. One should show a slow write failing on the 4 ms program-time limit rather than on the window.